Importing a questionnaire together with its report texts is unreliable. When the companion report file is spelled with a capital extension, for example one copied from an older system, it is not found on a case-sensitive file system, so the texts are silently skipped. A report file with trailing bytes, or with texts for fewer questions than the questionnaire has, is still accepted, and its texts can land on the wrong questions. Failures pop up a dialog from deep inside the reader, so the import cannot gather and report them together. Database failures are reported as if the file were unreadable.

Today the report reader returns a bool and does its own user interaction. When a read fails, whether from an ExchangeFileError in Read or from a DatabaseError while storing rows, ReadReportFile calls MessageBox with ReadErrorText and ReadErrorCaption and returns false. The import caller only learns that something failed and cannot tell why. A broken database is also described to the user as an unreadable report file, which sends them looking in the wrong place. I want every entry point to return an Outcome instead: a plain failure for bad arguments, the read error text and caption for a bad file, a database-specific message through ExchangeFileAccess::DatabaseFailed for storage errors, and an empty success otherwise. The caller can then collect failures and decide how to show them, which lets PromptService drop out of this file.

Validation also needs to get stricter. Read stops after the last text it expects and never checks whether bytes remain, so a file whose count happens to be smaller than its real contents parses cleanly. I'll reject any file that does not end exactly after its last report text. The questionnaire reader gets the same end check. The question-count guard currently rejects only files with more texts than CountQuestions reports. A file with fewer texts probably belongs to another questionnaire too, and its texts would be stored against the wrong indices, so the comparison becomes "not equal" and returns the unreadable outcome. I'll split the try into two. The first catches ExchangeFileError from Read and maps it to the unreadable outcome. The second wraps the transaction and catches only DatabaseError. That way the count mismatch is an early return rather than an exception thrown only to be caught again.

The missing companion comes from CompanionPath, which builds only the lowercase ".rpt" spelling. I'll keep CompanionPath for writing, because an export should keep producing the canonical name, and add a lookup used only when reading. If the expected path exists, it wins. Otherwise I list the folder, including hidden and system files and sorted by name, and collect every entry that matches the expected file name without regard to case. If the base name as it stands followed by ".RPT" is among them, that spelling is chosen, since it is the likeliest alternative. Otherwise I take the first match in name order, so the choice is deterministic. If nothing matches, I return the expected path so the normal load failure still happens. A questionnaire path without a dot still works, because CompanionPath appends the extension and the lookup only uses the resulting file name and folder.

There are edge cases to keep in mind. On a case-insensitive file system the exact check already succeeds, so the listing is never needed. Matching on the whole file name keeps a different base name from being picked up by accident. I also won't add a separate existence check before calling the loader, because the load step already produces the read error when the file is missing.

Other code has to follow. QuestionnaireExchange::Import should call the new lookup, take ReportsRead from the Outcome's Ok, and push any outcome that has a message into its failures. Export has to chain the two Save outcomes rather than using &&. WriteReportFile simply returns what Save gives back, which is probably already an Outcome. The other callers of ReadReportFile and WriteReportFile still need a look, because their bool contract changes.

Tests should pin down several behaviours. A report file with an extra trailing byte fails with the report read error and caption. Texts for fewer and for more questions than the questionnaire has are both rejected, and no rows are replaced. A companion spelled ".RPT" next to a lowercase-named questionnaire is found on import. A failed report read shows up in the import failures rather than as a dialog.